In the load table window, changing the number of chords (the Gurte spin box) or toggling horizontal diagonals does not mark the window as changed. The status field stays unchanged, and closing the window does not ask whether to save. These edits can be lost without warning. Both inputs should mark the window as changed, the same way the other fields do.

In verbindeEingaben, udGurte's valueChanged and cbHoriDiga's toggled are connected to a small lambda, nurMerken. It only calls uebernimmEingaben, so the values reach the table but setzeGeaendert(true) never runs. The text fields edtHersteller, edtName, edtBearbeiter, edtQuerkraft and edtBiegemoment already go through the existing markieren lambda. I route these two signals to markieren as well and drop nurMerken, since nothing else uses it. I still need to check that markieren also takes over the inputs the way nurMerken did, so nothing is lost. Using the eigenlast or durchgang handlers would be wrong, because those set m_tabelle.geaendert and recalculate, which these settings don't need.

The test should build the window and press Key_Down on udGurte. It then checks that status field 0 reads "geändert". After resetting with setzeGeaendert(false), it clicks cbHoriDiga and expects the mark again. Closing should then raise the three-button question, and with Abbrechen close() returns false. The reset matters because it proves the checkbox on its own sets the flag.